Today the program only knows a decoded picture is ready when the decoder process exits. Every picture therefore waits on the process ending, not just on its pixels being written. The decoder should tell the program that the result is written and that it has let go of the shared memory, so the program can use the picture without waiting for the exit.

The protocol header describes the decoder's job this way: it receives the request, may report a JPEG's size and wait for the size needed, writes the result into the shared memory, and exits 0. After the request, the only messages are SizeMessage values of kind PictureSize or SizeNeeded. Nothing marks the moment the pixels are complete, so the program has to wait for the process to end. I add a fourth kind, Done = 4, sent from decoder to program once the result is written and the memory is released. I keep values 1 to 3 as they are. Done carries no size, so its width and height fields mean nothing.

Since a message may now carry no size, the name SizeMessage is misleading. I rename it to Message and rewrite its comment and the header's opening description. Every user has to follow the rename: the child's AskSizeNeeded and the test's fake decoder. The program's side probably needs a loop that talks to the decoder until it says Done, ends, or runs out of time. The sizes it reads still have to be checked against the memory's size and the pixel limits.

A test should pin down two things. First, a decoder that sends Done gets its result read. Second, a decoder that ends without ever sending Done is still handled as it is now.